The test window that drives the main form always runs against data files in a temporary program folder. Other data tests are gaining the ability to run against a server database as well, but the window tests cannot. That leaves the whole application path from the main form down untested on the server engine. The test window should be able to start either as today, on files, or on the server. On the server, its settings file should point at a fresh server database, and the test helpers that read and write data should reach the right place.

Today TestWindow takes only a date. It keeps a QTemporaryDir as the program folder. install() creates setup337.mdb, Form337.mdb and FAAForm337A.mdb there. exec() and value() always open folder + "/" + file. So every window test is tied to the file engine. The Recordset, Criterion and Database tests are moving to TestTables from common/TestEngine.h, which provides fresh(), forms(), onServer() and error(). I want the window to use the same helper rather than invent its own server setup.

I'll add a constructor that takes a TestEngine. The existing date-only constructor will delegate to it with TestEngine::File, so current tests compile and behave as before. I'll add a TestTables member, server, which is only used on the server engine. The settings file stays a local file in either case, because the program reads it from its folder. On the server, install() still creates it, then makes server tables fresh and writes server.forms() into Setup.DataPath, so the window finds its data on the server. I'll return early there, because the forms and agents files must not be created. If fresh() fails, QVERIFY2 should report server.error() so a missing test server is visible.

exec() and value() need one rule for where a file lives. A small place() helper can compare the name with Schema::kSettingsFile case-insensitively. The settings file always resolves to the folder, and any other file resolves to server.forms() on the server. That assumes the agents tables share the forms database on the server, which still needs a check against the server schema. Tests that pass "setup337.mdb" keep hitting the local file. A test should open the window on both engines after install() and confirm that data written through exec() is what the form shows.